The BMC readiness waits (waitTillYMBReady and waitTillTrovikReady) need defined behaviour when the configured poll pause, readyPollIntervalSeconds, is zero or negative. Such a wait should poll once. If the BMC is not ready, it should report a general failure without sleeping. Otherwise a bad setting could hammer the BMC with requests, hang the caller, or pause for a nonsensical time.

Each readiness wait polls the BMC, GET for the YMB side and POST to the JV status for Trovik. Between polls it pauses by readyPollIntervalSeconds, bounded by a maximum wait. The existing tests only use positive pauses. It needs a look how the loop behaves today when the pause is zero or negative. The number of rounds is probably derived from the pause and the maximum wait, so a zero pause could mean endless or very many polls, and a negative one a meaningless sleep. I want the rule made explicit: with no usable pause, there is exactly one poll, and a not-ready answer ends the wait with RF_GENERAL_FAILURE.

Both waits have to follow this rule, so I check each loop rather than fixing one. The test scripts a BMC reporting ready "false" and a JV reporting "Busy". For both 0 and -30 it calls each wait and expects RF_GENERAL_FAILURE. Across both pauses it expects exactly two GETs and two POSTs in total, which is one per call. It also expects that the platform records no sleeps at all, so nothing is slept before or after the single poll.